Export CSV and Copy currently write every sampled column of a scan, including columns outside the part of the picture where the top and bottom borders were actually drawn. The output should cover only the columns the borders span, so the table holds only the traced curve and not empty or meaningless columns beyond it.

When a border stroke begins, Image1PixelMouseDown notices that lastX is 0. It has already marked the border defined, and it then records lastY and draws a lead-in line from the left edge at x = 0 to the clicked point. The lead-in means each border reaches from column 0, but nothing remembers where the user really started drawing. The end of the stroke is probably already known through lastX, so the missing piece is the starting column. I add a firstX reference, chosen by bottom the same way lastX and lastY are. I set it from point.x only on that first press, when lastX is 0, so later presses do not move it.

The export side is meant to build its span with ExportedSamples(state_). How it combines the top and bottom first and last columns, and whether an undrawn border is handled, still needs a look. The new TopFirstX and BottomFirstX fields must exist in the state and be reset wherever the borders are cleared. Tests should check that a stroke starting at some x > 0 limits the exported rows to that column onward, and that later clicks on the same border leave firstX unchanged.